The file reader's mark matching has a fast whole-word comparison only for two-byte marks. Four-byte marks fall back to the slow byte-by-byte path, and that path runs on every mark check. Four-byte marks should be compared as quickly as two-byte ones, with results that stay the same.

Today `Mark` checks that enough input remains past `at_`, then compares the mark against the text at `at_`. For n == 2 it copies both sides into `std::uint16_t` with `memcpy` and compares them as one word. Any other length goes through a loop over the bytes. The files use two- and four-byte marks, so the four-byte ones pay for the loop every time. I'll add an n == 4 branch that does the same thing with `std::uint32_t`. Going through `memcpy` avoids unaligned reads. Comparing the words for equality means byte order doesn't matter. The length check ahead of it already keeps the four-byte read inside `t_`.

I won't try a general word-sized comparison for every length. The loop stays as the fallback for odd sizes, and the comment gets updated to mention both sizes. Tests should check that a four-byte mark matches and then advances as it did before. They should also cover a mismatch in each byte position, and input that ends with fewer than four bytes left. That last case must return false without reading past the end.